Pictures and scanned PDF pages should be read through text recognition however the program starts: the windowed reader, the headless export command, or a hand-over to an already running instance. At present nothing in main sets this up explicitly before the program chooses its route.

Today main works out the arguments and, when they form an export command, builds a QCoreApplication and returns from runExportCommand. Otherwise it goes on to the windowed path or to handOverToRunning. Every one of these routes may load a picture or a PDF page that has no text layer, so the choice of recognition as the page reader has to be made before main branches. If I made it inside one route, for example the window setup, the export route would miss it. The call I add, useRecognitionForPages from reader/RecognitionPages.h, goes on the first line of main. It probably only registers a reader and does no display or Qt work, so it should be fine to run before any application object exists. I still need to confirm that.

Because the reading tests do not start through main, they must make the same call in their setup. The reading test and the figures program then include the same header. A test should check that a loaded picture gives the recognised text, and that metadata.language is identified from that text as "en". It should also check that a PDF page without text, read through recognitionPageReader, gives accurate words and lands in the cache.